The ordering of the warp shift against each shot's handler in update_player_shots is not pinned down by any test. A shot just past the right edge must be freed even when the shift would bring it back into view, and a shot in view must move by its own step, then the shift. A regression test should lock this in.

When update_player_shots is called with the warp flag set, each live shot's handler runs first, and the shift is applied afterwards. The handler's off-screen check therefore sees the shot's unshifted position. A shot at x 685 with enough age is freed even though a shift of -100 would land it back on screen. The existing warp test only checks that every slot is shifted and that odd records do no harm. It says nothing about ordering, so someone could move the shift ahead of the handler without any test failing.

I am adding a test that places a shot at 685, runs an initial update to set it up, then forces x and age and warps by -100. The test asserts that the shot's state is SHOT_FREE. A second shot at 300 gets a warp of (-100, 7). Its x must equal the old x plus vx minus 100. Its y must equal 100 plus twice vy plus 7, because the setup step also applied vy once. This pins down both the freeing rule and the order of step then shift.